The command-line runner pays for step-back checkpoints that it never uses, because nothing there steps backwards. Command-line runs should skip recording that history. The benchmarks that time "as the command line runs" should measure the same setup, so their numbers stay representative.

Today a Simulator always records history. StartStep keeps a first capture when the history is empty, and FinishStep keeps another whenever history.Wants(steps) says so. A whole-program run from the command line never steps back, so those Capture calls are pure overhead. I am letting the simulator be told not to keep history, with the default staying on so interactive use is unaffected, and RunCli turns it off. Switching the setting also clears whatever history exists, so a later step back can never meet a stale checkpoint.

The benchmark file creates a fresh Simulator in RunUntilDone and ExplainUntilDone and loads the program through cli::LoadDefinitionFile. Those are meant to mirror the command line, so each one needs the same switch before loading, or it keeps timing checkpoints that the real CLI no longer makes. The BM_RunLoopVsCli comparison elsewhere needs the same change. I still need to check whether ExplainUntilDone's Explainer relies on the simulator's history. A test should pin down that with history off, a run still reaches the same step count and result, and the history stays empty.